When a scene is written to a path that cannot work, the problem is only found at write time, after all the work has been done. Examples are a trailing slash with no file name, an unsupported extension, a missing or unwritable folder, or a directory or device at the path. The output target should be checked up front, with a clear message. Writing should also refuse to replace anything but a regular file.

Right now writeFileAtomically builds a temporary name from the path plus ".tmp" and the pid, writes the content there and then renames it over the target. Nothing checks the target first. A directory, pipe or device sitting at the path is only met at the rename, or gets replaced. A bad folder or a wrong extension only surfaces after the scene has been computed. I'll add a stat check at the top of writeFileAtomically that fails with "not a regular file" when something exists at the path and S_ISREG is false. A missing file stays fine.

I also need a separate checkWritablePath that callers can run before computing anything. It rejects an empty final component, anything but the obj and json extensions that extensionOf reports, and a folder that is missing or not a directory. It uses access with W_OK|X_OK on that folder and repeats the regular-file check. For a bare file name with no slash the folder is ".". Otherwise the folder keeps its trailing slash, which stat accepts. The declaration and comment go in the header. Callers probably still need to be wired up to it. Tests should cover a trailing-slash path, a ".txt" path, a missing folder, and a directory at the target for both functions.